In the desktop results window there is no way to see why the margin differs from a saved portfolio. The batch margin split already explains this, but only through a database connection that the caller gives up. The desktop program should offer the same comparison and, when the split cannot be completed, state the reason plainly.

Today Marge_Zerlegen takes a QSqlDatabase and runs the whole split on that connection. That suits the batch tool. The desktop window keeps using its own connection, and I want the split to run on a worker thread. A Qt connection may not be used from a thread other than the one that opened it. So I am adding an overload that takes the file path instead. It copies the database into a QTemporaryDir, opens the copy under a connection name built from the current thread id, and closes that connection through a scope guard. The connection is therefore removed even if the split throws. If the folder cannot be created, or the copy or open fails, it throws DatenbankFehler.

The window also needs one message for an incomplete split. Zerlegung_Fehlschlag checks From, then To, then the failed intermediate result, and reports the first that did not complete. It gives the reason when the side did not run at all, or the first error row and any notes when it ran and failed. It returns an empty string when the split is complete. Tests should check that the text names the failing side in each case, including the error row and notes. They should also check that a complete split gives an empty string and that the original file is left untouched.